When a foot's toe lift cannot bring its front onto the floor, which happens mostly where the two senses of turning the toe up tie, for example in a walk's toe-offs with the soles at the ankle height, the whole foot is raised off its goal. The ankle misses its goal by several centimetres on the worst frames, and the knees follow it. A source toe that flicks through the tie for one frame also makes the target's toe swing far beyond the source's turn. The foot should stay on the floor while keeping its ankle much closer to its goal, and the toe should turn less sharply across the tie.

Today VLMLiftFrontAboutHinge turns the toe slot about the hinge toward the floor, choosing between the two senses by their bids. Inside a band where the bids come close, the turn shrinks toward nothing, and that band's width is set by kQuick (1.3 times the pose's pace). Whatever the turn leaves of the front below the floor is then added to both a.t.y and b.t.y. That last step is the trouble. Where the senses tie, the foot is lifted bodily, so the ankle leaves its goal and the knee comes with it. The floor still wins, but the price is paid at the ankle, the joint the solve cares most about.

For a foot there is a better way to meet the floor: pitch it about the ankle's cross axis, toe up. The ankle position stays exactly where it is, and only its orientation changes. The toe slot turns and moves with the foot. Pitching has a flaw of its own, though. A front hanging straight below the ankle needs a pitch that grows with the square root of the depth, so a few millimetres of depth would swing the foot many degrees and then drop back a frame later. To stop that, I cap the pitch at 30 degrees and also at the depth divided by half the front's distance from the ankle, so the pitch grows no faster than the depth. Whatever is still left below the floor after that is handled by the existing raise of both goals. This applies only to feet; hands, where isFoot is zero, are raised as before.

To find the pitch, I take the lower front point relative to the ankle and project out the axis component. After a turn of d, the point's rise is r cos(d − top) − uy, which gives the wanted angle in closed form through an atan2. Pitching can drive the heel or middle of the contact shape deeper into the floor. So I re-evaluate the four points the foot's own frame carries with VLMContactPoint. If they sink below both what remains of the front and what they already were, I bisect the pitch down. That way the raise that follows still lifts the whole shape clear. Edge cases: if r is zero there is no lever and nothing is pitched, and if the angle comes out negative it is clamped to zero.

The flicking toe on the second take (a 27-degree bend for one frame) is a separate failure. At kQuick the swap between the senses adds about 35 degrees beyond the source's turn. A slower pace widens the band and cuts that, but the clear winner must still turn all the way to the floor when the toes point down into it. So I make the pace depend on how much of the front's circle lies below the floor, 2(π − alpha). Up to a quarter turn of that arc it uses kSlow = 0.45, from half a turn on it uses kQuick, and in between it blends linearly. The wider band leaves more below the floor, but the pitch now absorbs that.

The roll test that checks the lift alone has to change. It should undo the pitch before it checks the hinge turn, and it should require the pitch to lie in [0, 30°] about the ankle's x axis. The pitch must be zero for non-feet, and the ankle's x and z must stay unchanged. The expected lowest point must be rebuilt from the turned and pitched toe.

In the real-take table, the Take03 ankle-sole row no longer needs its exemption flags. The comments there, and the figures for the misses and degrees beyond the source's turn, need updating to the new numbers.